Disabled commands give no hint about why they are unavailable. When an item is greyed out in a menu or on the panel, its status tip and tool tip still describe the command itself. The user cannot tell what has to be done first, such as adding a congregation or choosing our own congregation. A second problem is that the "Cemaatimiz" command stays unavailable when only one congregation exists. That blocks the natural first step of choosing our own congregation right after adding it. Disabled items should say what is missing, and choosing our congregation should be possible as soon as any congregation exists.

At present `CommandTable` only answers whether a command is enabled. `IsEnabled` checks that the command has a handler and that `IsAllowed(rule, state)` holds. Nothing reports why a rule fails. The OurCongregation entry is tied to `R::OtherCongregations`, which needs more congregations than our own. That rule makes no sense when there is exactly one congregation, because that one is the one we want to pick. I am replacing it with a rule that only needs at least one congregation. The enum comment and the test rows change accordingly: zero congregations disables the command, and one enables it.

For the explanations, I am adding `Missing` overloads that mirror the two `IsEnabled` overloads. One takes the command's own rule. The other takes an explicit rule, because a panel button can use a different rule than its menu item; history is one case. Both return an empty string when the command or its handler is absent, so unwired commands stay quiet. The text itself comes from a free `MissingText` next to `IsAllowed`, which keeps the rule knowledge in one place. The main frame then needs to put this text into the status tip and tool tip, and turn on menu tool tips. Tests should check the text for each rule on both the menu item and the button, and check that an allowed command shows its normal tips again.